The server tests for turned photos repeat the same seven-line check of the answered or downloaded image in three places, once in the convert tests and twice in the process tests. The check asks that the header carries no turn and that the image decodes at the expected width and height. The tests should share one check so they stay consistent and are easier to read.

Today each test copies the body into a byte vector, reads the header with vips::ReadHeader, and expects the orientation to be 1, counting a missing header as 0. It then loads the image with vips::Load, asserts that the load succeeded, and compares the width and height. The only things that differ between the copies are the body and the expected size: 48×32 in two places, and edit.w/edit.h inside the per-edit loop. I'll put an inline helper in the shared server test header, next to Shell, taking the body and an int64_t width and height. That header then needs the vips binding include.

One catch is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test. That is fine here: the test's remaining checks don't depend on the image, and the failure is still recorded. Callers keep their SCOPED_TRACE, so a failure still shows which settings or edit it came from. Behaviour should be identical, so the existing turned-photo tests cover the change.